In the left pane's report panel, the "请选择历史查询" list of saved reports is too short. Once a few reports have been saved, most entries are hidden and the reader has to scroll a small box to find an earlier query. The list should show noticeably more entries at once. The help text and the "保存当前数据" button below it should stay fully visible, in the same order, without overlapping the list. The rest of the panel should look as it does now.

In buildIntoLeftPane, Frame20 is 4100 twips tall. List2 sits at y 1720 with a height of 1000. The read-only help text Text8 starts at 2760 and is 900 tall, and Command33 sits at 3700 with a height of 330. So the list ends at 2720, with only a small gap above the help text, and the button finishes near the bottom of the frame. I can't make the list taller without also moving everything under it.

I'll add 300 twips to List2, making it 1300 tall. Then I'll move Text8 and Command33 down by the same 300, to 3060 and 4000, and grow Frame20 from 4100 to 4400. That keeps every gap and the bottom margin exactly as they are. I could shrink the help text or squeeze the margins instead, but the help text is already only 900 tall for three lines with the scrollbar turned off, so cutting it would clip the wording. Growing the frame is the honest fix. The frame still starts at y 90 inside picture2, so I still need to check that picture2 has room for the extra height. Frame19 and the other overlays share the same origin and are not changed.

The saved-reports test clicks each list row at its rowRect centre. That only works when the row is on screen, so the test quietly depends on how tall the list is. I'll have it call scrollTo on each index before clicking, including the final click on row 0. Then it checks that each entry opens its own report, and it no longer passes or fails depending on this layout.